The same string-joining helper is copied into several GraphQL source files. Each one builds the " ; "-separated list of error messages by hand. It should be removed, and the library's own range formatting should be used instead, so that error messages come out identical with less duplicated code to maintain.

In this file an anonymous-namespace `join` loops over a vector of strings and concatenates them with a separator. Its only use is in `mutation_errors`, which formats "{context} : {messages}" from `collect_error_messages`. The GraphQL call code carries a byte-for-byte identical copy. Rather than moving this helper into a shared header, I'll rely on `fmt::join`, since fmt is already included. It needs `<fmt/ranges.h>`, so I add that include. Passing the join view straight into `fmt::format` keeps the output the same: a single message has no separator, and an empty list gives an empty string. The empty case can't happen here anyway, because `mutation_errors` returns nullopt when the array is empty.

The other copy of `join` goes the same way. That file is also getting its JSON parsing moved into the shared json_text header, which is a separate cleanup. A test should pin the exact text "ctx : a ; b" for two error messages and "ctx : a" for one.